The about box and its system-information helpers still carry names that say nothing. The header is "Unit3.h", the dialog class is TForm3, and the free helpers (FormatVersionLine, FormatMemoryLine, OsReleaseValue, OsReleaseName, KernelBuildNumber) are in PascalCase, unlike the camelCase Qt code around them. Anyone reading the tests or the callers has to open the header to learn that TForm3 is the about box. I want the dialog and its header to have descriptive names and the helpers to follow the project's camelCase style, with behaviour and test coverage unchanged.

Today the about-box tests include "Unit3.h" and build a TForm3 from a SystemQueries bundle. They call showModal, FormShow and done on it, and compare results with TForm3::CancelResult. The pure helpers are tested directly as FormatVersionLine, FormatMemoryLine, KernelBuildNumber and OsReleaseName, and the header declares OsReleaseValue the same way. Nothing here is broken. The names are just opaque or out of style: "Unit3" and "TForm3" hint at nothing about an about box, and the capitalised free functions clash with the lower-case naming Qt code normally uses.

I'm renaming the class to AboutDialog in a header of the same name, and lower-casing the first letter of the five helpers. I could keep the old names through a typedef or forwarding wrappers, but that would leave two spellings for the same thing, and the point is to get rid of the meaningless one. So this is a straight rename everywhere, with no compatibility layer. The helper declarations and definitions change together. osReleaseName must also call osReleaseValue under its new name, or the build breaks.

One trap comes from the test class itself. Its slots are named kernelBuildNumber and osReleaseName, after the functions they test. Once the free functions share those names, an unqualified call inside TestAbout::kernelBuildNumber resolves to the member slot, not to the global function, and fails to compile with the wrong argument count. I qualify those two calls with the global scope operator. formatVersionLine and formatMemoryLine don't collide, because the slots are versionLine and memoryLine, so they stay unqualified. Renaming the slots instead would also work, but the slot names are what appear in test output and data tables, so I leave them alone.

Some things deliberately keep their names. The child widgets are still looked up by object name: "lblWindowsVersion", "lblMemory", "btnOK", "Label7", "lblJvHotLink2", "Label9". The controls and look tests pin those names, their parents and their geometry, so they are part of what the tests check and not just identifiers. The member functions showModal and FormShow and the CancelResult constant also keep their names in the tests. Only the class qualifier in front of CancelResult changes. Renaming FormShow could be a later step. Doing it now would mix a class rename with an interface change.

Outside this test, the class declaration, its source file and the build's source lists all have to pick up the new header name. Any other code that includes "Unit3.h" or constructs TForm3 needs a look too, probably the place that opens the about box from the main window. Stale includes would fail the build loudly, so a clean full build is the check that nothing was missed. The std::function signatures in whenShown, closeByEsc and the closes data column all take the dialog by reference, so they follow the class name too. The test-data type registration depends on that exact type.

The tests should go on checking exactly what they checked before: the version and memory line formats, kernel build numbering, os-release parsing, control placement, the fixed 440 by 317 size, empty window title, link handling, and every way of closing returning CancelResult. If they pass unchanged apart from the names, that shows the rename altered no behaviour. In particular, the failedMemoryQueryReachesCaller case should still see the std::system_error propagate out of both FormShow and showModal.